The check window keeps its clock as a read-only reference, yet its waits on held files and on the log lock must advance that clock while the window repaints. It gets there by casting away const. It should take and hold a clock it may use, and say so plainly.

CheckWindow stores clock_ as a const Clock reference, and its constructor takes one too. Both wait callbacks it installs need a mutable clock. The setHeldWait handler passes the wait time straight through, and the setLockWait handler gives up once attempt passes 10, otherwise waiting 1000 ms and returning true. Both call waitWithWindowsAlive, which needs a Clock &, so each call does const_cast<Clock &>(clock_). That cast hides the fact that the window changes the clock. It would also mislead anyone who hands in a real const clock.

My fix is to make the constructor parameter and the member a plain Clock &. The const_casts then go, and the member gets a short comment saying its waits let the window repaint. I keep the behaviour of the waits exactly as it is. Every caller that builds a CheckWindow probably passes an lvalue Clock already. I still need to check each one, including test fixtures, for a const clock or a temporary, because those would no longer compile. A test should pin down that a lock wait advances the given clock, and that the window gives up after the eleventh attempt.